Material edits (price changes, renames, adds, deletes) leave no trace today. Once a change reprices products there is no record of who did it, when, or what each product was before, so it cannot be reviewed or undone. A local database file should keep that price history.

In the SQLite engine, createTables runs the catalogue statements from fileTables and the quotation archive from fileArchiveTables, adds the first account, and then handles a file whose version is below FileSchemaVersion. Schema now describes a third version with two history tables, 调价记录 and 调价明细, and MaterialStore writes to them from its transactions. A local file that lacks these tables would fail the first time a material is added or changed, and Schema::tables(3) would no longer match what the file holds.

Following the archive's pattern, I am adding a cached fileHistoryTables built from Schema::historyStatements. It uses SQLite's INTEGER PRIMARY KEY AUTOINCREMENT for the running 编号 and " WITHOUT ROWID" for the detail table, which is keyed by (记录编号, 序号). createTables then runs these statements after the archive's. Because every statement is CREATE ... IF NOT EXISTS, the same path works for new files and existing ones. FileSchemaVersion probably has to rise to 3 so that older files go through the upgrade step; I still need to check that. A test should open a fresh file and an older file and check that both end up with the history tables and columns that Schema::tables lists for version 3.